When saving a row fails at commit time, for example because the disk holding the database is full, the dataset is left stuck. The change stays pending inside a transaction that can never commit it. Freeing space and saving again does not help, because the retry runs into its own first attempt. This applies to posting a new or changed row and to deleting one with autocommit. Wanted: a failed save keeps what the user typed and reports the real cause. Once that cause is gone, the same save should go through, and rows already fetched into the grid must not be lost.

Right now `post()` runs the modify statement and then calls `commit()` on the edit transaction when it is in snapshot mode. With `m_autoCommit` it calls `commitRetaining()` on `m_tr`. `remove()` also calls `commitRetaining()` after `execQuery()`. If the statement fails, the engine undoes it and the transaction is intact. If the commit fails, the exception propagates, but the transaction still holds the applied change and cannot commit it. The next `post()` then re-runs the insert or update on top of that pending change, and the retry fails too.

The fix is to catch the commit failure, undo the transaction, start it again, and rethrow. The user still sees the original error and `m_edit` stays untouched. A retaining rollback is tempting since the code already uses retaining commits, but it is probably not reliable after a commit that failed writing pages. So a full rollback followed by `start()` is the safer choice. I put that in a new `Transaction::restartAfterFailedCommit()`. Restarting can itself fail if the connection is gone. I swallow that in a small static helper on `Dataset`, because the first error is the one worth showing.

A full rollback closes open cursors, and a dataset reading rows on demand would lose its unread tail. So the transaction emits `aboutToRestart` just before rolling back. `setTransaction` connects to it and calls `fetchAll()` when the set is open. Any `DbError` from that fetch is swallowed, so the rows already read stay. `setTransaction` must disconnect from the previous transaction, or a swapped-out transaction would keep triggering fetches. In `post()`, a snapshot commit failure restarts `m_editTr`, and an autocommit failure restarts `m_tr`. In `remove()`, the autocommit failure restarts `m_tr`.

A test should save onto a genuinely full disk, for both a new row and a changed row. It should check that the save fails, the edited values survive, and the same post succeeds once space is freed. It should also check that a new row keeps the key it was given. A small tmpfs mount with a sparse database copy and a filler file can provoke the failure, skipped where mounting is not permitted.